Filling text fields from date fields across a whole loaded table is slower than it should be. Every record repeats work whose answer never changes during the walk: it checks again whether the pairs and converter are the ones already prepared, parses each stored date into a calendar date before finding its remembered text, and follows an index into a separate list to reach that text. Moving to the next record and checking the deletion flag also cost a call each time. The fill should run faster per record, with exactly the same written bytes, conversion counts and errors as today.

Today `FillRecord` calls `fillsInOneStep` for every record, and that function does its own comparison to decide whether anything needs rebuilding. For each pair, `rememberedPlace` builds a `GregorianDate` from the eight stored bytes, asks `ConversionCache::slotOf` for the slot, and reads a two-byte entry in `m_rememberedAt`. That entry is an index plus one into `m_remembered`, where the texts lie in the order they were first met. `fillDestination` then resolves the index again, takes the width and offsets through the `FieldLayout` pointers, and compares or copies. So one date costs a full parse and two dependent loads, and the second load lands somewhere unrelated to the date. `requireFlag` is an out-of-line call on every record, and `MoveNext` always calls `requireCurrent`.

I want to make `m_remembered` itself indexed by slot: one 16-byte `Remembered` per day, with length 0 meaning nothing is remembered. That is a single load, and the days of one year stay together. I also add one extra entry past `kSlots` that is never filled, for dates that have no slot. The slot comes from a new `ConversionCache::slotOfCompact`, which takes the stored bytes as one word and returns `kSlots` for anything else. With that, the caller needs no optional and no branch before indexing, and the old assertion that a place fits two bytes no longer applies. I keep the table of indices out of the design, because the extra indirection is exactly the cost I am removing. The memory goes up to about 416 KB for 1970 to 2039, which still fits the second-level cache.

The hit path moves into `FillRecord` itself. `FillPair` gains `from`, `to`, `width` and `head`, set once in `fillsInOneStep` when the one-step fill applies, so the loop does not reach through `FieldLayout`. One unsigned test, `text.length - 1u >= pair.width`, covers both the unremembered case (0 wraps around) and a text too wide for the destination; either one falls back to `fillDestination`. Blank and zero dates have no slot. Blanks fail the digit check, and the year of "00000000" wraps below `kFirstYear`, so both reach the fallback. `fillDestination` keeps its existing handling of them. Before calling `fillsInOneStep`, `FillRecord` checks cheaply whether the converter, the pairs' address and the count match the last record, and if so reuses `m_fillInOneStep`.

When to remember changes slightly. The text is stored only if the converter reports `again`, the entry is still empty, it is not the sentinel, and its trimmed length fits the 15 bytes. Previously a text that was already remembered but too wide for one destination could be appended again and repoint the index. Now the first text stays, which keeps each slot owned by one date.

`requireFlag` becomes an inline test in the header, with the throwing part moved to a `[[noreturn]] badFlag`; the error and message built there stay as they are. `MoveNext` skips `requireCurrent` when the table is loaded. Before I do that, I need to confirm that `moveTo` and the digest bookkeeping still reject stepping past the end in that state.

A test should pin down that `slotOfCompact` agrees with `fromCompact` followed by `slotOf` (or `kSlots`) for every month and day from 0 to 39 across the years around the kept range, and for every byte value in each position of a few dates. It should also check that no two different stored texts share a slot and that blanks map to `kSlots`. The existing fill tests still need a look to make sure they cover too-wide destinations and repeated records.